Each library currently carries its own copy of the exception guard that wraps its exported C functions. The image library has one under its detail folder, and the puppet library has one at the top level, sometimes called as puppet::Guarded. The copies can drift apart, and a fix made to one does not reach the others. The exports should all go through one shared guard from the common code, so that every C entry point turns a thrown exception into an error code the same way. The exported functions' signatures and return codes should not change.

In this file, all the Lab colour exports except VNR_FreeRGBLab_buf return the result of Guarded wrapped around a lambda. These are VNR_InitRGBLab_buf, VNR_RGBToLabI_buf, VNR_LabToRGBI_buf, VNR_RGBToLab_C4RI_buf, VNR_GetLABAtCoords, VNR_FillImageLAB and VNR_FillGradient. Guarded comes from "detail/export_guard.h" and is called without qualification. That probably works because the header declares it where the file's using-directive or enclosing namespace brings it in. The puppet sources have a separate export_guard.h and call puppet::Guarded, or plain Guarded under `using namespace puppet`. So there are at least two guards doing the same job from different headers and namespaces.

The need is a single guard. The code already has a common folder, with common/grid_file.h used by the grid exports, so the shared guard belongs in common/export_guard.h in a `common` namespace. I considered keeping unqualified calls and adding a using-declaration in each file. I prefer writing common::Guarded at every call site, because then no file depends on a namespace import to find the guard. This matters most in the puppet files, where `using namespace puppet` would otherwise hide which Guarded gets called. I also considered a forwarding alias left in detail/export_guard.h. That would keep the duplicate path alive, and the point is to have one source.

For this file the work is mechanical: swap the include and qualify each call. The lambdas stay as they are. The null checks on folder and on L, a and b, the width and height checks that return -1, and the table conversions all keep their current return values. Whatever the shared guard returns when something throws becomes the code for all of these exports. I still need to check that it matches what the old detail guard returned, because the VNR callers expect -1 for failure. The puppet callers use PUPPET_ERR_FAILED, so I need to see how the common guard handles the two different failure values. It may take the fallback as a parameter, or the two constants may happen to be equal. I will check this before I delete the old headers. The lambdas here all deduce int32_t, and the common template must accept that, as well as the lambdas with an explicit `-> int32_t` in the puppet files.

Other code has to change as well. The grid, draw, paste and pose-fit exports switch to the new include and the qualified call in the same way. So do the puppet init, feature-detection, expression and definition exports. The puppet adjust code also moves to common/face_image.h and common::TFaceImage. After that, both old guard headers should have no users left and can be deleted. The build include paths must let both libraries reach the common folder.

A test should call one export from each library with an input that makes the wrapped code throw, and check that the usual failure code comes back rather than an exception crossing the C boundary. It should also confirm that a normal call, such as VNR_FillImageLAB with a valid size, still returns its usual success code.